The ROC window tests and the code around them, including the ROC run helpers, the plot tests, the demo program and the statistical evaluation window, have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions and brace initialisers are laid out by hand in ways the formatter would not choose. A format check will flag these files and later edits will pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

This test file for the ROC window does not match what clang-format produces. QScrollArea sits between QLayout and QListWidget in the include block, so it is out of order. The expected header list for the ROC table is wrapped by hand without the formatter's column alignment, and so is the expected "Area" row. A couple of statements run past the limit: the range-for over the two cancel answer lists, and the EXPECT_NE that searches the warning text for the UTF-8 "Area [µm²] — Condition 1: blank" substring. Another, the check on the negative-class dialog buttons, is wrapped even though it fits on one line. Other files in the same area have the same kind of drift. There, QComboBox comes before QCheckBox, and hand-aligned or over-wrapped calls appear in runRocAnalysis, rocTableHeader, collectCategoryRocSamples, onRunROC, the plot test helpers and the demo's addMeasurement.

The cause is simple. These sections do not match the formatter's output, so a CI or pre-commit format check would fail on them. I am not hand-tuning the output. I will run clang-format with the project's configuration and keep exactly what it emits, so that the next format pass is a no-op. Editing by eye to something "close enough" would only bring back the same churn later.

I have to be careful that nothing meaningful moves. The string literals must stay byte-identical. That covers the header strings "Feature" through "N Condition 1" and the "> (higher = Condition 1)" direction text. It also covers the "\xC2\xB5m\xC2\xB2" and "\xE2\x80\x94" escapes in the fromUtf8 call, because splitting a call across lines must not split a literal. The initializer lists keep the same order and the same count of eight entries. The formatter lays out the area list in a column grid, which puts "3" and "4" on the continuation line, but the elements themselves stay the same. In the range-for, the braced list of QStringList answers only wraps after the colon; the two answer sets stay the same. Moving QScrollArea after QPushButton cannot change anything, since these Qt headers do not depend on include order.

The `<< m_dialogs.calls[0].text.toStdString()` diagnostic must stay attached to the EXPECT_NE. After reflow the closing `-1)` lands on its own line, and the streaming operator still follows it, so the failure message is unchanged.

In the other files I will apply the same reformatting. The template on itemsOf collapses onto one line. The long buildDistributionPlot and buildROCPlot calls wrap at the opening parenthesis. The qualified name of collectCategoryRocSamples moves onto its own line after the return type. The brace-initialised feature outcome in runRocAnalysis realigns under its first element. None of this touches logic, ordering of side effects, or the ternary that falls back to an empty label.

For verification, no new test is needed, because the point is that nothing observable changes. The existing ROC window tests should still pass unchanged: ClassDialogsAndTable, DuplicateNamesAndCancel and DatasetWithoutValueIsLeftOutAndNamed. So should the RocPlot and DistributionPlot tests, and the demo should still build. Running the formatter in check mode over these files should report no differences afterward.